The app has no profile state object yet. The profile screen's reference data (categories, regions, activities) and the user's profile never load at startup. A profile provider should exist for the whole app, and its initial data should load during the splash sequence, so profile pages open with the lists already filled.

Today AppStartup::registerStateObjects registers three things. It puts SidebarProvider in lazily, passes AuthProvider in by pointer, and builds ChatProvider lazily from a factory that takes the auth dependency. Nothing registers a ProfileProvider, so Providers::of<ProfileProvider>() has nothing to resolve. The new provider needs no dependencies, so a plain registerLazy is enough, with no factory like the chat one. Its data should load before the app leaves the splash. So I also register a splash step under SplashSteps::profile that co_awaits Providers::of<ProfileProvider>().loadInitialData(). I give it a readable label so a slow or failing step can be traced.

The step lambda reaches the provider through the registry only when it runs, so the lazy construction still holds. Probably the step must run only once the session is authenticated. The test fixture probably now sets the auth state and loads the user role before registration for that reason, and it still needs a look. Provider tests should pin down that loadInitialData notifies twice and fills the lists.